Removing a small blemish today takes several steps: select it with one of the selection tools, then start an inpaint run. That is slow for the common case of many small spots. I want a heal brush among the selection tools, also in the menu, the toolbar and the pop-up menu, with the key H. Painting over a spot fills that spot at once when the mouse is released. It should keep off the do-not-copy marks, count as one undo step, and leave the current selection untouched.

The view handles every mouse tool itself. `mouseInteract_` is switched on in the press, move, drag and release handlers, and `drawing_` and `track_` are shared state. `Brushing()` covers only Brush and ExcludeBrush. If I add a heal brush the same way, it goes into every one of those switches and gets tangled with the selection brush's painting into the mask. So I am starting a small tool interface instead, `TViewTool`, with Press, Move, Release, Cancel and Drawing. I am writing `THealTool` as its first implementation, held in a `unique_ptr` member of the view. `Tool()` returns it only while `mouseInteract_` is Heal and returns null for the tools the view still handles itself. The event handlers ask `Tool()` first and give way to the old code when it is null. The enum still needs a Heal entry in the existing switches so they stay complete.

Heal belongs in `Brushing()` so the brush circle and size handling apply to it. `SetMouseInteract` should update the viewport so the circle appears or goes away when the tool changes. `CancelDrawing` must also cancel the tool. The context menu must not pop up while a heal stroke is in progress.

On release the tool emits `HealStroke` with an 8-bit picture-sized area, set to 255 inside, covering the stroke grown by a margin. The form connects this to a `HealArea` call run through `RunCommand`. That call does nothing while a run is going on. The tool action has to be added to the selection action group, the Tools menu, the toolbar and the key table. A test should check that `selHeal` chooses `TMouseInteract::Heal` and that the pop-up menu now has 6 actions.